When Mavix is started with --hidden, its window stays hidden. If the user later launches Mavix again from the menu or a launcher, that launch should bring up the window of the already running program instead of opening a second one. If the hidden program does not answer in time, the new start should open normally. Separately, desktops that pick a window's icon from its desktop entry should show Mavix's own icon, not a generic one.

Right now main reads the options, handles the help case, then takes an instance slot through ui::TakeInstanceSlot and opens a new TF window. A program started hidden still calls window.show(), presumably with its show command honoured elsewhere, and it has no way to be told to appear. So a second plain start just becomes another instance next to the hidden one. I want a small helper, ui::HiddenStart. A program started with options.show equal to ShowCommand::Hidden listens on a local server name after its window exists. A later start first checks HandsOver(options) and then calls AskToShow with the same ServerName(). If that succeeds it returns 0 before taking any instance slot. Doing this before TakeInstanceSlot matters: a start that hands over should not hold a slot at all. The help-only start returns earlier, so it never hands over. The listener is created with new and no owner, which is acceptable because it lives until the process ends.

The ask waits at most HandOverTimeoutMs, 5000 ms. If the hidden program is hung or gone, the new start carries on and opens its own window instead of failing. HandsOver should probably refuse starts that carry files or other options, so those are not swallowed. Tests should pin that a plain start with a live listener exits with 0 and the listener's window becomes visible, and that with no listener or an unanswered ask, a normal window opens. For the icon, setDesktopFileName("mavix") lets desktops match the window to the entry that names the installed icon.